The end of the silent-unit write-retry test checks twice, with two near-identical loops, that no further AT^PRG command goes out once the write stops. It reads noisily and fails one line per command. It should state once, plainly, that nothing more is written.

After the stop, the test reads `h.sent()` into `after` and asserts per command that none starts with "AT^PRG". It checks the "Gravação interrompida" message, advances 20000 ms, and runs the same loop over a fresh `h.sent()`. Since the first loop must not see the original write, `sent()` probably returns only the commands since its last call. If so, a single call made after the 20 s wait covers both windows: the moment of stopping and the quiet period after it. The first loop then adds nothing.

So I keep the `ConfigurePending`/`WriteUnanswered` and message expectations, advance the 20 s, and only then collect `after`. One `EXPECT_TRUE(std::none_of(...))` with a prefix lambda replaces the per-command `EXPECT_NE`s and says the intent directly. I lose the offending command text in the failure output, which is acceptable here. I need to check that `<algorithm>` is reachable in this file for `std::none_of`.